The shared camera base class is now named cCameraDevice, but the revision 7, 8 and 12 camera classes still chain to their base by the old `Camera` name in `Start` and `InitializeSettings`. That name no longer matches the base, so these classes fall out of step with the rest of the library. They need to chain to the renamed base with unchanged behaviour.

Each of these overrides does its revision-specific work first and then calls the base version with an explicit `Camera::` qualifier. `CameraRev7::Start` applies the intensity and turns video on before calling the base `Start`. `CameraRev7::InitializeSettings` runs `InitializeRevision7Settings` and then lets the base start the frame pool afresh. `CameraRev8` opens its data pipes and writes `kRegisterSecondaryOutput` first. `CameraRev12` applies the exposure and frame rate first. Only the qualifier has to change. The order of these steps and the non-virtual call into the base must stay exactly as they are. An unqualified call would recurse into the override itself.

I could keep a `Camera` alias for the new name, but the other revision files are moving to `cCameraDevice::` directly. Using the real name here keeps every file consistent and lets the old name go away. After the rename, the build itself checks that no stale qualifier remains. A test should confirm that calling `InitializeSettings` on these revisions still reaches the base, so the frame pool is reset, and that calling `Start` still reaches the base after video is on.